When the race list's timer asks for today's real-time mining figures (MINTIM and MINOPP through JV-Link), the fetch runs on the main window's thread. The screens are repainted only now and then, between records, by pumping events from inside the fetch. Meanwhile the window is stuck in a long blocking call, and any question the fetch asks comes from deep inside that loop. The fetch should run off the window's thread and the screens should keep painting smoothly. User input must still be held back, and any prompts must still appear on the window's thread. The caller should still get the same number back.

FetchMiningToday builds a JV link and a mining-today request, then calls RunLinkFetchJob synchronously. It passes a local RepaintingProgress whose Pass() calls processEvents(ExcludeUserInputEvents) at most every 100 ms, and a fresh CancelToken that nothing ever triggers. So painting depends on how often the job calls Pass(). Any stretch without records, such as link startup or a slow read, freezes the whole window. This nested-event-loop pattern is also scattered across other forms. TfrmDownload has its own FormThreadPrompter and OnThreadOf helper. The export and race-list forms call processEvents from their cancel checks. Those are moving to a shared worker-plus-wait approach.

I'll reuse that shared approach here. I create a BackgroundTask on the main window and call RunAndWait with ExcludeUserInputEvents. The waiting thread keeps handling paint and posted events but no user input, the same rule the old Pass() used. The job itself runs on the worker. Because it now asks its questions from another thread, I wrap main.Prompt() in a UiThreadPrompter tied to &main. That way every message box is still raised on the window's thread, and the worker blocks until the answer comes back. Progress becomes a plain ImportProgress, since there is nothing to show. The cancel token becomes task.Token(), which gives the fetch a real token the task owns instead of a dead local.

The lambda captures request, link, main and progress by reference. That is fine because RunAndWait does not return until the worker finishes. I should check that RunAndWait passes the int result through and rethrows worker exceptions the way the direct call did. The includes change to match: BackgroundTask and UiThreadPrompter come in, QCoreApplication and QElapsedTimer go out. A test should pin down three things. The returned count equals the job's result. A prompt raised by the job is answered on the main thread. User input is not delivered while the wait is running.